The Setting dialog both asks for the frame's two text colours and writes them. Its runner takes the album store and changes the caller's colours in place. A failed write comes back only as true or false, so the caller cannot tell why it failed. After the write every command is switched back on, even ones that were deliberately off, such as editing while the album in memory is not the frame's whole album. I want asking and writing kept apart, a Cancel that leaves the caller's colours alone, the album's error code on failure, and commands restored to their earlier state.

Today RunSettingDialog takes the window, the store, an in-out FrameColors and an optional updateTotals. It runs the dialog and, on OK, passes the result to ApplyFrameColors, returning a single bool. ApplyFrameColors follows the window's sequence: commands off, cable warning, both colours written, progress 0, totals, commands on, focus on Setting. It also returns a bool. Inside the dialog, the swatches are repainted through a registered "ShowColor" message caught by an event() override. That is an indirect route for something the dialog could simply call on itself.

The real problem is where responsibility sits. The main window now holds no album state; the controller does, and the window is losing Flags() and gaining EnableEditing. A helper that runs the dialog and also drives the store ties the dialog to state it should not own. Its blanket "commands on" at the end would also undo an EnableEditing(false) that the controller set. So I am splitting the flow in two. AskFrameColors takes the colours by const reference and returns std::optional<FrameColors>: nullopt on Cancel, the chosen colours on OK. The caller's value is never touched on Cancel, which an in-out parameter plus a bool cannot promise as cleanly.

ApplyFrameColors stays as the write step, but it returns an int: 0 when the frame takes the colours, otherwise the album error code, so the controller can react to the specific failure. At the end it puts the commands back as they were rather than switching them all on. A failed write still keeps the new colours in the window, because the in-memory album has them and the next synchronize stores them. It reports that in one message. Without updateTotals, the totals keep their values with the current thumbnail count.

In the source file I am dropping the kShowColor message and the event() override, and making ShowColor a public method that repaints both swatches. The header needs <optional>. I am also reordering the includes and using two spaces before trailing comments, to match the style the other headers are moving to. Every caller of RunSettingDialog probably needs to move to AskFrameColors followed by ApplyFrameColors, and that still needs a look. Tests should pin down four things. Cancel yields nullopt. OK yields the chosen colours. ApplyFrameColors returns 0 on success and the album code on a failed write, with exactly one message. A command that was disabled before the write is still disabled afterwards, and the focus ends on Setting.